When a station run stores a profile in a printer that reports a fault in its status, such as paper out or head up, the station tile does not show it. The operator cannot see that the printer needs attention. The tile should show the reported fault clearly, and clear it when the next printer is detected.

The tile today is a group box with four lines, all QLabels: state, last unit, identity and counts. There is a setter and a text getter for each. fitLines sizes each label, and describe builds the accessible description from whichever labels are non-empty. Nothing can carry the printer's reported faults, so a fault in the record's status_byte never reaches the operator. I want a separate faults line rather than folding the fault into the state text. The state already holds the stored/failed result in its own look, and a separate line can be cleared on its own.

The line goes between identity and counts. It is styled red and bold so it stands out. Its setter calls shownChanged, like the others do. fitLines and describe both need it in their label lists, so an empty fault takes no height and is not announced. The driver sets the text from protocol::faultsOf when the unit ends and clears it on Detecting. A test should check that faultsText is empty for a printer in order, that it carries the fault wording when the status reports one, and that a new detection clears it.